When the scale menu opens with a right click, the graph's surface sits on top of the list and covers it, so the list cannot be seen or used properly. The graph should stay out of the way while the list is open, and come back once the list closes.

The graph, ZuGLGraph, draws into its own surface. That surface lies over the frame's other views, so the scale list that opens down and right from a right click ends up underneath it. Ordering views inside the frame probably cannot fix this, because the surface is not drawn as part of the frame's view stack. The simplest reliable fix is to hide the graph when the scale menu is created and show it again when the menu goes away. Moving the list so it avoids the graph area would not help in general, since the list's position depends on where the user clicks.

The menu can close either by picking an entry or by clicking beside the list. Both paths must restore the graph, so I want one shared teardown that does the restore. The existing test for clicking beside the list should check that the graph is not visible while the menu is open and visible again after it closes. The same test should still check the frame size and view count, so that hiding and showing the graph adds no views and leaves the layout unchanged. The test needs access to the graph through getGraph().